The settings dialog does not cope with longer captions or larger fonts. The preset row labels ("Preset 1" and so on in the current language) and the "active" checkboxes sit at fixed widths, so in some languages or at larger system font sizes their text gets clipped. The host and language captions widen their column, but they can end up touching the field beside them. The preset name fields also do not fill the height of their row. Nothing in the dialog should ever cut off text. The new settings UI tests also need stable names to find each preset row's controls.

In `BuildPresetRows` each row gets a label fixed at `RowLabelWidth`, then a line edit inside a layout with `NameMargin` on every side, then a checkbox fixed at `RowCheckWidth`. `ApplyLanguage` sets the texts through `Tr`/`TrFmt`. It already widens the host and language captions to at least `FieldLabelWidth`, or to the wider of the two caption size hints. The preset row widths are never revisited after construction, so a translated "settings.preset.row" longer than `RowLabelWidth` or "settings.active" longer than 70 pixels is cut off. For the top captions, the size hint is used exactly, so the text sits flush against its field with no space between them.

I'll keep the fixed widths as minimums, so the layout stays as designed in the common case. In `ApplyLanguage` I'll widen each row label to at least its size hint plus a small gap, and each checkbox to at least its own size hint. The checkbox hint already covers the indicator and text spacing, so it needs no extra gap. The same gap goes onto the two top captions inside the existing `std::max`. I keep `setFixedWidth` and don't switch to a minimum width, because all rows should keep aligned columns. Every row gets the same text (apart from the number), and larger fonts scale them all alike, so the widths stay consistent. A single-digit index shouldn't change the width much. `ApplyLanguage` presumably runs again on a language switch. Recomputing there means that switching back to a shorter language shrinks the columns again, because the value is reset and never only grown. I should check that it really is called after `BuildPresetRows`.

The name field's default vertical policy is Fixed, so it keeps its own height and doesn't fill the row. Giving it an Expanding policy both ways lets it take the row height less `NameMargin`.

The tests find controls by object name, so each row's label, line edit and checkbox gets a numbered name: `lblPresetRow%1`, `edPresetName%1`, `chkPresetActive%1`. A test should set a language or font with long captions and check three things: each label's width is at least its size hint, each checkbox's width is at least its own hint, and the top captions leave a gap before their fields. It should also check that the widths go back to the minimums with short captions.